Asking for help while working in the report editor or the display editor should open the manual at the chapter about that editor, including when focus is on one of the placed items. Today nothing confirms this. The items might carry no help topic, or a topic whose anchor is missing from the manual, and then help lands at the top of the manual or fails. Both editors need a check that pins this down.

The display editor is the same CReportFrame opened with DocumentTypes::kDisplay, so one check covers both frames. Each item in a frame is shown as a button that the view creates when it syncs. I build it by adding an item to the document with AddItem(NewItem(...)) and calling ReportView()->Refresh(), which runs SyncButtons. ButtonOf(item) then gives me the widget. Context help resolves through whatever CHelp::TopicOf reports for the focused widget. If the button does not carry the frame's topic, and no parent supplies it, F1 on an item probably falls back to a generic page. I still need to look at how CReportItemButton and CHelp tie the topic to the button.

I want a test and not only an eyeball check because two things can break independently. One is the wiring from widget to topic. The other is the manual itself: the topic maps to a URL with a fragment, and that fragment has to exist as an id in the HTML. So the test asks CHelp::TopicUrl for CReportFrame::kHelpTopic and opens the local file, failing with the URL in the message if the file is missing. It then checks that the file contains id="fragment". Checking only that the file exists would miss a renamed or deleted anchor.

The test runs over both frames in a loop. It asserts the button is non-null before reading its topic, so a missing button shows up as a clear failure and not as a crash. It needs the CHelp and CReportItemButton headers.